Two test files each carry their own private copy of the retouch parameters the main window derives for a face. Each copy hand-computes the size class, light factor, blur threshold and blur radius. These can silently drift from what the engine really does. The tests should share one helper that derives the parameters the same way the window does.

Today each test file defines its own ParamsForFace. It computes SizeClass with an inline ternary on FaceSize: 600 above 1200, FaceSize / 2 above 400, otherwise 200. It also hardcodes LightFactor to 4.0 and BlurThreshold to 20, and rounds BlurRadius from 10 scaled by SizeClass / 600. That duplicates engine logic, so if RetouchSizeClass or the light table changes, the tests keep passing against stale numbers. I'll move one helper into the shared test header, next to RandomBuffers and MakeDocument. It calls RetouchSizeClass and SetRetouchLight(params, 10, TRetouchLight::Medium) from engine/AutoRetouch.h, which the header now has to include. Grain 2.0, feather 15 and FaceSize stay as they were.

I'd rather call the engine's own functions than copy the constants into one central place. That way the tests follow whatever the window does. The catch is that if SetRetouchLight produces different values than the old hardcoded ones, the expectations built on these parameters change. Examples are the build cases and the batch Complete counts of 4 and 11 around ApplyRetouch. Those tests need rerunning to confirm they still hold. Both call sites then switch to RetouchParamsForFace.